The OSC receiver offers a set of example addresses to users, but nothing checks that each offered address actually behaves when a message arrives. Some may silently do nothing. Every offered address should either be applied by a widget or produce a clear error that names the address. This keeps the documented examples honest and keeps packets from being dropped.

The existing receive tests send single messages to a known slider and check the value after painting. Nothing walks the whole list of example receiver addresses. If an example names no widget, or its widget ignores the value, that failure is probably invisible today. I want one test that loops over `receiver_address_examples`, sends each one a float of 0.5, and paints. Each address should then either be handled silently or raise exactly one error. That error must be "could not resolve " or "could not handle unknown command to " followed by the address. The count of reported addresses should be pinned at 4 so the list can't quietly drift, and `get_dropped_packets()` should stay at zero.

Resolving addresses like the beat button probably needs a real set and a resolver world. So I'll create a new fixture derived from `zvt_oscfixture`. It holds a `zvt_resolverworld` and a `zvt_set`, and points `global_set` at that set for the test's lifetime, restoring the saved pointer in the destructor so other tests are unaffected. I'd rather do this than modify the shared fixture, which the other receive tests use as is. It needs the receiver-addresses, resolver-world and set headers. I'll also register an `zvt_oscslider` on "/zvt/beatbutton" so that address has a widget to apply it. Putting the address in each failure message shows which example broke.